On the BackGround tab, the button for choosing a custom background picture does nothing useful. It only re-shows whatever path is already stored. Users need a real way to browse to a picture file and save it as the background, as the logo button on the Logo/Message tab should also allow.

Right now cmdSelectBG_Click only calls SelectBG, which refreshes the box from what the store holds. The comment there admits the picker doesn't exist yet. Now there is a modal picture-file chooser that writes the chosen path to its key when OK is pressed and writes nothing on Cancel. So the click handler can open it in the GetFile mode, parented to window(), and then call SelectBG as it already does. The store is the only channel back, which means re-reading it covers both OK and Cancel. The chooser needs the store and a DialogServices, so BackGroundTab has to take DialogServices in its constructor and keep a copy, moved in. Setup then passes its own services. LogoMessageTab gets the same treatment for the logo.

I don't want the tab to interpret a result returned by the dialog. Sticking to "whatever is stored" keeps the tab free of the dialog's details. A test should check that after OK the box shows the new path, and after Cancel it still shows the old one.